The Excel import spells the opening cost price field name (qccbj) in more than one place. It appears in the comment on the opening-cost cell handling, as an upper-case literal in the mapping check that lets older sheets leave it unmapped, and inside a regular expression that finds its column when importing. These copies can drift apart. I want a single definition of the field name that every place uses, with import behaviour unchanged.

At present the name of the 期初成本价 column is spelled separately in each spot. BuildMapping skips an empty Excel field when c.DbZdm equals "QCCBJ", compared case-insensitively. Import locates the column with the hard-coded pattern "^qccbj$" and CaseInsensitiveOption. The comment above OpeningCostCell also repeats "qccbj". Both matches ignore case, so the spelling differences do no harm today. Still, renaming or correcting the field means finding every copy, and missing one would quietly break either the skip for older sheets or the opening-cost handling. I will add one file-level QLatin1String constant, kOpeningCost, next to OpeningCostCell. The mapping check will compare against it, and the regex will be built from "^" + kOpeningCost + "$". The comment then drops its inline copy of the name.

I am keeping the regex and its case-insensitive option rather than switching to a plain indexOf on the string. That way, case-insensitive lookup in fields is guaranteed by the option and not by the surrounding code, and the neighbouring name/pinyin lookup keeps the same form. The name holds no regex metacharacters, so building the pattern from it needs no escaping. A test should check that a sheet without the column still maps, and that a mapped column in any letter case is still found, with empty cells left to the table and negative prices failing the row.